Engine error code -18 currently gets no user-facing text from MessageForCode; it returns an empty string, as if the code were unknown. The code needs a proper message so users who hit it see an explanation instead of silence.

MessageForCode maps engine error codes to Portuguese messages. The test walks codes from -1 down to -23 and expects a non-empty message exactly when the code is defined. Today it treats codes from -1 to -16 and from -21 down as defined, and -17 through -20 as gaps. Code -18 is in that gap, so it falls through to the empty result. I will add an entry for -18 in the lookup, using whatever symbolic constant the engine header gives it, and phrase the message in the same style as its neighbours, such as the FV_FORMAT_UNSUPPORTED text.

I am filling only -18 and leaving -17, -19 and -20 empty, since the request is limited to that code. I will not guess at their meanings. The loop's definedness condition gains -18 as an explicit case, so the test still checks both directions. It pins -18 as non-empty and keeps the other gap codes empty, which guards against an accidental catch-all default. FV_OK still maps to an empty string.